When a message arrives, the app asks the message store for the one conversation it belongs to, and that lookup is slow for users with thousands of conversations. The time grows with the total number of chats rather than with the one being read. Fetching a chosen set of conversations should cost about as much as reading those rows. Listing all conversations should behave exactly as it does now, with the same ordering, limit, deleted-row filtering and last-message data.

Today `MessageStore::conversations` runs one SQL statement for both cases. It binds the chosen ids as a JSON array to ?1 and guards the filter with "?1 IS NULL OR c.chat_id IN (SELECT value FROM json_each(?1))". Because the statement has to work whether ?1 is null or not, SQLite probably can't plan around the IN list. It likely walks every non-deleted conversation, tests the OR for each one, and runs the correlated last-message subquery along the way. So an incoming message that wants a single conversation pays for scanning all of them.

I'll split the query into two fixed strings built once from a shared prefix. The prefix holds the select list, the LEFT JOIN to the latest message chosen by timestamp DESC and then client_message_id DESC, and "c.is_deleted = 0". One version adds a plain "c.chat_id IN (SELECT value FROM json_each(?1))" so the planner can look rows up by key. The other has no id condition at all. Each ends with "ORDER BY c.update_time DESC LIMIT ?2". Choosing the string in C++ from `filter.chatIds` gives each case its own plan. I prefer that to rewriting the OR, because any single statement that must also handle a null ?1 keeps the same planning problem.

The unfiltered version still uses ?2 for the limit while leaving ?1 unused. Parameter numbering in SQLite should keep the limit binding working, but I need to check how the limit is bound further down the function. If `Statement` caches by SQL text, two distinct strings are fine. Tests should confirm three things. The chosen path returns only the requested non-deleted chats with the right last message. The full path still returns everything in update_time order within the limit. An empty id list returns nothing.